The fusion window and its summary need fixing in a few places. The title switches from "Normalization" to "Veldra - Fusion" after a cancelled configuration, and to the run's name after a run. It should keep its one title. In a window about 1067 pixels wide, the 3D view should stay at least as wide as it is high, and the side panels should keep a usable width.

The summary should open large enough to show the whole log without scrolling. Each error's mean and standard error should sit under column headings. When specimens differ only by a rigid motion, the registration should end below the error it started from, instead of stalling at rounding noise.

Today the window starts titled "Normalization". The cancelled-configuration test then expects "Veldra - Fusion" after the fusion action is triggered, and the results and close-during-run tests expect the title to become the configuration's name from getFusionConfig().getName(). So the title changes twice depending on how far a run got. I want one title for the window. The run's name already shows where it matters, in the summary dialog's own title "<name> - Summary", which I leave as it is. The three title expectations all become "Normalization".

The summary log currently writes each error as a label followed by two space-separated numbers and a break. That is hard to read and has no headings. The run test in the other file now expects an HTML table with "Mean" and "Standard error" header cells and one row per label. Once the log is a table, QTextEdit's plain text puts each cell on its own line. The label "Error after alignment: " then ends in " \n" rather than being followed by a value on the same line. That is why the window test's check drops the trailing space and matches "Error after alignment:". For the new test I parse plain text with a regular expression: the label, a space, a newline, then the mean up to the next newline. I take the last match so that, for the registration steps, I get the final step. The pattern "Registration error at step \d+:" covers every step number.

On layout, the new test resizes the window to 1067 by 800 and runs a normalization with the registration step checked. It then checks four things. The canvas is at least as wide as it is high, so its square scene is not cropped at the sides. The panels holding the pose panel and the tabs, each two parents up, are at least VDXFusionWindow::kMinimumPanelWidth wide. The window has not grown past 1067. To reach these from the test, the window needs accessors for the canvas, the pose panel and the tabs, plus a public minimum panel width that the layout itself enforces. Hard-coding a pixel count in the test would drift from whatever the splitter actually uses. The QApplication::processEvents() call after the results arrive lets the layout settle before I measure.

For the summary dialog, the size probably comes from QSettings under "fusionSummaryDialog" when the user has resized it before. I clear that key first so the default size is the one tested. Then I require both scroll bars of the text view to have a maximum of 0, meaning the whole log fits. The dialog's default size has to be chosen from the document's size rather than a fixed guess. I still need to look at how the dialog restores and saves its geometry, so that a stored size keeps winning over the computed one.

The numbers matter too. The specimens in this test are equal up to their motions and carry no noise. A registration test in another file noted that such noise-free copies would end at errors of rounding size whose relative changes never settle. Those tests now require identical copies never to move and moved copies to end below where they started. So in the window test I check that the error before alignment is above 1. I also check that the last registration step's mean is at least 0 and below 0.1, and that "Convergence reached at iteration " appears. A value of -1 from the helper would mean no row matched, and the check for at least 0 catches that.

The stop-rule and group-registration changes live elsewhere. Here I only pin down what a user sees: one title, a view and panels that fit, a summary that shows everything under headings, and a registration that converges.